When a workpiece shape the user wrote is unusable, such as an empty box, a missing geometry or a cylinder with no height or radius, the refusal today starts by naming the library call, for example "AddWorkpiece: …". That tells a user which internal function failed, not what they got wrong. The message should first say what is refused, for example "The workpiece geometry is refused: the box geometry is empty", and then why. It is the first thing users read, and it often shows as a single line in the status bar.

The test refusing non-finite numbers runs a table of calls and checks that each message contains a string. Right now that string is always the operation name, and the field is called `operation`. For the two `AddWorkpiece` cases given an empty default geometry, one with `box` and one with `nullptr`, the message is meant to change. It should open by naming the workpiece geometry as refused, then give the reason, "the box geometry is empty" or "the geometry is empty". The other entries in the table still expect the operation name. So I'll rename the field to `named`, with a comment saying it holds either the operation or what is refused. That is better than adding a second column for only two rows or moving these cases into another test. The check stays a `HasSubstr`, because the exact prefix is pinned elsewhere.

Other tests have to move with this. The document-module test should require that the shown text starts with "Exception in Vornal:\n\n" followed directly by the refusal. It should also require that the status-bar line holds that reason on one line with no newline. The messages test gains cases for a zero-radius cylinder and a target shape whose mesh geometry holds no mesh, and the target shape needs its own "The target shape geometry is refused" prefix. The code that builds these messages probably has to stop putting the call name first for geometry refusals only.